The reverb's per-sample loops over the feedback delay lines cannot be vectorised, because each line write checks its own sample for non-finite or denormal-sized values inside the store. Callers that already handle all lines together should be able to run that check as one batched loop, with bit-identical output, so the per-sample cost drops.

Right now ReverbDelayLine::write takes a float, takes its magnitude and stores x only if it lies between 1.0e-30f and the float maximum, otherwise 0. Because the check sits inside the write, next to the size guard and the write-index wrap, a caller writing every line of a group does the test once per line in a scalar loop. The algorithm types even flush with flushToZero at flushFloor before calling write, so the test runs twice. I want to split the check out into a static storable, and a writeStorable that only stores and advances. write stays as writeStorable(storable(x)), so existing callers keep the same behaviour.

Callers that handle every lane can then map storable over their whole array in one loop, which the compiler can vectorise, and call writeStorable per line. For the algorithm types this replaces the flushToZero call, so a static_assert should pin flushFloor to 1.0e-30f. The allpass-lanes write should switch over the same way. Tests should check that the lane paths match the separate per-line calls bit for bit, NaN included.